The Window (窗口(&W)) menu in the document menu bar offers only its fixed commands. It does not list the windows that are open, so with several views of documents there is no way to jump to one from the menu. The menu should list every open window by title, numbered, with a mnemonic where possible and the active one checked. Choosing an entry should bring that window to the front, maximized, as a classic MDI application does.

Right now BuildMenus fills the document and no-document menus once and puts one set on the menu bar. Nothing reflects the set of child frames, which changes as windows open and close, so a list built once would go stale. I'll hook QMenu::aboutToShow on the document menu titled "窗口(&W)" and rebuild the list each time the menu opens. That avoids tracking every open and close event. Matching on the title is a bit fragile, but it is the only handle I have on that menu here. Each rebuild first removes every action tagged with a "windowEntry" property, separator included, and then appends fresh ones. That way repeated openings don't pile up entries, and the fixed commands are left alone. With no windows I add nothing, not even the separator.

Entries are numbered from 1. Only numbers below 10 get an "&" mnemonic, since a mnemonic must be a single key. Each entry is checkable and is checked when its child is ActiveChild(). The trigger lambda holds a QPointer to the child, because the child may be closed while the menu is open. It activates the window through mdiArea->setActiveSubWindow and calls ShowMaximized. ListWindows needs a declaration in the header. A test should open two documents, emit aboutToShow, and expect "&1 PLCLad1" and "&2 PLCLad2*". It should emit aboutToShow again and still get two entries. Then it should trigger the first entry and check that PLCLad1 becomes active.